Computing the stamp that decides whether a firmware image's cached digest is still valid currently goes through a local-time conversion. On every download thread this touches glibc's shared time-zone state. Stamping should read the file's size and modification time without any time-zone handling, so that parallel downloads do not contend on that state.

Right now StampOf builds a QFileInfo, returns nothing when the path is not a regular file, and otherwise returns the size plus lastModified().toMSecsSinceEpoch(). lastModified() produces a QDateTime in local time, and that conversion goes through glibc's time-zone state. StampOf runs on every download thread, so they all end up on that shared state. The stamp only has to compare equal for an unchanged file, so it doesn't need local time at all. I'll query the file clock directly with std::filesystem, using the error_code overloads so nothing throws. Any failure in is_regular_file, file_size or last_write_time returns nullopt, which matches the old behaviour for a missing file.

Edge cases. The path has to go through QFile::encodeName so that non-ASCII names reach the filesystem the same way Qt would pass them. The mtime is floored to milliseconds. Its epoch is the file_clock epoch, which may not be the Unix epoch, so stored stamps could differ from the old ones. That probably just forces a rehash once, and whether stamps are persisted still needs a look. A test should check that re-stamping an untouched file gives the same value, that changing it gives a different value, and that a directory or a missing path gives nullopt.